Opening a drawing that embeds many raster images feels sluggish. Every image is decoded lazily on the first paint, on the UI thread, so the first render stalls. I'd like images to be able to decode ahead of time in the background, behind an on/off setting. A background decode and a paint that asks for the same image must never race or decode it twice.

Right now `RasterImage::image()` checks a plain `decoded_` flag, sets it to true, calls `QImageReader::setAllocationLimit(2048)` and then `image_.loadFromData(encoded_)`, all without any synchronisation. That works only while one thread touches the image. It also sets the flag before the data is loaded, so once a second thread asks for the image, it could see `decoded_` already true and read a half-filled `image_`. To decode ahead of time on a worker thread, I have to make this path thread-safe first. I'll make `decoded_` an `std::atomic<bool>` and use double-checked locking with a per-image `decodeLock_` mutex. The fast path is an acquire load. The slow path rechecks under the lock and publishes with a release store only after `loadFromData` returns. `fromImage` should also store with release. The allocation limit is process-global, so I'll set it once through a function-local static rather than on every decode.

On top of that I'll add a global `setDecodeAhead`/`decodeAhead` switch stored in an atomic, plus `decodeInBackground`, which hands a task to `QThreadPool::globalInstance()`. The task captures the `shared_ptr`, so the image stays alive if the drawing closes before the task runs. Null or already-decoded images are skipped. The header needs the new members and an `isDecoded()` accessor. Loaders probably need to call `decodeInBackground` when the setting is on, and that is still to be wired up. A test should check that concurrent `image()` calls decode once and return a consistent image, and that a background decode followed by `image()` gives the decoded result.